Front ends each do too much. Besides showing the picture and taking keys, they handle key timing, audio, the program's end, and the Ctrl+C exit code. The terminal front end also needs the whole settings struct only to be constructed. Front ends should only show pictures and pass on what the person does, leaving the rest to a shared session. That would make the terminal one simpler to build and test.

This header declares the terminal front end. Today `MakeTerminalFrontEnd` takes a `FrontEndSettings`, both the default one and the one with explicit descriptors. It also defines `kInterruptedCode` (130) for the double Ctrl+C exit. In the new shape a front end is opened, polled for input (keys, redraw, closed, interrupted) and handed a `Picture` to show. The terminal front end then has no use for the title or audio flag. The headless one already drops its settings. So both factory overloads lose the settings parameter. `kInterruptedCode` moves into the shared front-end header, because the session decides the exit code and the front end only reports `interrupted`. A terminal-only copy would duplicate or conflict with it.

The header comment should say how keys are handled. They are decoded by terminal_keys.h, and a second Ctrl+C within a second asks to break off at once. The tests move from Start(pc)/Present/Stop(pc) to Open/Start/Poll/Show/Stop. They should still pin down that the terminal is given back as found, both with and without the kitty protocol. Any caller that passes settings to `MakeTerminalFrontEnd` still needs a look.